Loading a very large picture file raises the process's memory use well beyond the decoded picture, because the whole file is read through a memory mapping whose touched pages count against the process. Large files should load without that extra footprint, while small files keep the fast path.

TryLoadFromFile opens the file and, whenever the size is positive and the system grants a mapping, maps the entire file and wraps it in a QBuffer over a raw-data QByteArray. That makes the byte stream's window reloads cheap memory copies, which matters for the text formats that scan back over a line. The cost is that every page read from the mapping counts as the process's memory, on top of the decoded picture. For a big file this adds up to the whole file's size to the peak. I keep the mapping but only for files up to a fixed bound of 16 MiB. Larger files take the existing fall-through path that reads from the QFile directly. A zero-size file still skips mapping as before.

I compare with <= so that a file of exactly the bound is still mapped. The comment has to explain why large files skip mapping, so nobody later removes the limit for speed. A test should load a file just under the bound and one above it and check that both decode to the same picture. Then the unmapped path is pinned down, including the text formats' backward scanning.